Looking straight down past the far ground, the dome ends in a cap that stretches the picture's bottom row to a single point below. Instead, the ground colour should show beneath the dome as one plain colour matching the picture's ground. Every frame should still be fully covered without leaning on a textured fill.

Right now beginPicture turns depth writes on and clears only the depth buffer. The colour buffer is never cleared, because the sky dome is expected to cover every pixel. To make that true, the dome mesh carries an extra cap ring at the pole straight below. That cap stretches the picture's bottom row across the whole floor of the dome. I want to stop relying on that. The picture is already the plain ground colour below the blend elevation. So the frame can clear colour to that same ground colour, and the mesh can start near where the blend has ended, with the cap dropped.

beginPicture therefore takes the Sky and calls sky.clear(), which also clears depth. drawWorldPicture passes world.sky in. The asset generator trims the dome's lower rings and removes the cap. The Sky class has to expose groundColour and provide clear(); I still need to check how it gets that colour. The composed-frame test should pin down that groundColour is clearly green, and that the next frame still covers a magenta-cleared buffer completely.